The check that opposite `connect` switches started at the same time take turns lives in its own test slot. That slot builds a second demo prefix from scratch with `demo-suite`. It then only reads the "In force:" line of `status`. It never asks the tool whether the prefix is still sound afterwards.

I want the race check to run on the prefix the main test has already built and verified, followed by the `check` that test already does. That way a race that leaves a prefix half-switched is caught, and the extra build is not paid for.

The file-local helpers should also be marked the same way the other test files mark theirs.

Today `oppositeSwitchesTakeTurns` makes its own `TestPrefix` scratch folder and runs `demo-suite` into it. It runs five rounds in which eight `QProcess` instances start `connect`, alternating `local` and `network`. It checks that each exits 0 within 60000 ms and that `status` ends with either "In force: LOCAL" or "In force: NETWORK". That proves the tool settles on one side, but not that the files behind that side are whole. The earlier slot already builds a prefix, flips it between local and network, and compares `TestPrefix::tree(prefix)` with `built`. Right after that comparison it runs `check` and expects "ok". That is exactly the verdict the race test lacks.

So I am moving the loop body into that earlier slot, just after the tree comparison and before the `check`. The concurrent switches then run against a prefix known to be correct a moment before. The existing `check` afterwards becomes the proof that no interleaving corrupted it, and the separate `demo-suite` build goes away. I prefer this to adding a `check` call inside the old slot. That would still cost a second prefix build and duplicate setup the main test already does. It also keeps the stronger assertion next to the fixture it depends on.

The children are started without an explicit environment, so they inherit `WINEPREFIX`. The earlier `Quarnctl` calls in that slot pass `prefix`, which `qputenv`s it, and `TestPrefix` restores it later. So at the new spot the switches should aim at the right prefix, as they did after `demo-suite` in the old slot. One thing to watch is that later steps in the slot, such as the `transfer --to-network` work, now start from whichever side won the last round. Those steps need a look to confirm they don't assume a particular side is in force. If they do, an explicit `connect` before them would pin it.

Separately, I am replacing the anonymous namespace around `Run`, `kByteFF` and `Quarnctl` with a `static` on the function. The other test files get the same treatment: `PlaceOfText` becomes `static`, and the `Fixture` structs and `kUntouched` lose their unnamed namespace. That gives one consistent style. `kByteFF` is a namespace-scope const object and so keeps internal linkage anyway. The `Run` and `Fixture` types now have external linkage. They probably never meet, since each test builds its own executable, but that is worth confirming.

The test should pin down three things. Every one of the eight concurrent switches exits 0 in each of the five rounds. `status` afterwards names exactly one side in force, and the failure message shows the tail of `status`. Finally, the following `check` still prints "ok" on the same prefix.